When a caller asks the probe queue for a file that a worker has already started on, the calling thread just blocks until that worker finishes. Meanwhile other files in the queue sit unprobed, and the caller contributes nothing. Callers that reach a file before the pool does should stay useful while they wait, helping get through the rest of the queue, so that lookups and the whole probing pass finish sooner.

Today `Work` loops while `stop_` is unset. Each pass claims the next index with `next_.fetch_add(1)`, returns once the index reaches `slots_.size()`, and runs the slot only if a compare-exchange moves it from `kWaiting` to `kStarted`. `Find` does the same compare-exchange on the slot it wants. If it wins, it probes that slot itself with its own `FileProber`. If it loses, it sits in an atomic wait loop until the state reads `kDone`. That idle wait is the cost I want to remove. I'll pull the claim-and-run step out of `Work` into a `RunNext(FileProber&)` that returns false once the queue is exhausted, and declare it in the header. `Work` then becomes a loop over `!stop_ && RunNext(prober)`.

In `Find`, after trying to claim its own slot, the caller keeps calling `RunNext(own)` while its slot isn't `kDone`, `stop_` is unset and there is still work left. Only then does it fall back to the existing wait loop. That fallback is still needed when the queue runs dry while a worker is still busy with our slot. The risk is that helping runs a long probe while our slot finishes in the meantime, so the caller returns a little later than it would have. I accept that, since the work had to be done anyway. Errors on helped slots stay stored in those slots. A test should cover `Find` returning correct results when the caller helps and when it ends up waiting, and should check that `stop_` ends the helping.